The compressor effect owns its editor, and it also answers the VST2-only meter readouts. Both belong to the VST2 layer, not to the format-neutral effect. The plug-in wrapper should own the editor and answer the readouts itself, so the effect stays format-independent. Benchmarks and tests that build the plug-in must keep compiling and keep running as before.

Today Vst2Plugin constructs its CompressorEffect with an editor factory typed as CompressorEffect::EditorFactory, and the effect holds the editor. I'm moving editor ownership into a format-common EditorBinding. The wrapper then owns it: it is built after the effect, and it is declared after the effect so it is destroyed first. The editor should exist from construction on, so it follows every change even while its window is closed. Readouts at 500..506 move to Vst2Plugin::getParameter, which uses the Vst2Readouts.h helper. CompressorEffect only keeps its real parameters.

This benchmark file constructs Vst2Plugin with an empty CompressorEffect::EditorFactory{} in runProgram and runFeedbackLoop. That name is going away, so both call sites need EditorBinding::EditorFactory{} instead. An empty factory still means no editor, so nothing about what is measured changes. I'd rather follow the new type than keep a CompressorEffect::EditorFactory alias around, because an alias would keep tying the effect to editor concepts. The allocation test, the test harness and createVst2Plugin take the same rename. Tests should confirm that the editor is reached through the plugin, and that readouts read through the plugin's getParameter return the idle values.